The copy-utility tests have grown sprawling. Fixtures are declared as empty subclasses, several cases set up the same dictionaries only to check one extra thing, and many tests end with a save-and-reopen round trip or re-assert markers already checked a line earlier. The suites are slower and harder to read than the coverage they give. I want the dictionary tree merge and dictionary object copy tests, along with their neighbours, made shorter and partly merged. Every behaviour each test exists to pin down must still be checked, so the suite stays a useful guard while costing less to run and maintain.

The tests for `CopySimpleDictionaryTree` and `CopyDictionaryObject` follow a pattern I see across the copy-utility suites. Each fixture is an empty class deriving from `CopyTest`. Each small behaviour gets its own `TEST_F` with its own setup, and many tests finish with `SaveAndReopen()` followed by repeats of assertions already made in memory. In `KeepsDestinationEntriesAndAddsMissingSubtrees`, the `Style/A/B/C` deep leaf is only checked after reopening, and `Style/Tables/Bars` is checked twice, once by id and marker and once after reload. There is also a count check on `destinationTables` that says little beyond the two child checks next to it.

The empty fixture classes can simply become `using` aliases of `CopyTest`. Nothing is added to them, so the test names and the fixture behaviour stay the same. That applies to `DictTreeMerge` and `DictionaryObjectCopy`.

The reopen round trips verify that the database persists what was written. That belongs to the database layer, not to the dictionary-copy logic under test. Each round trip probably costs noticeably more than the in-memory checks. So I'll drop them and move the deep-leaf check so it runs directly against the live drawing, now before `ExpectAllClosed()`. The in-memory checks still pin down the merge rules: the existing destination dictionary is kept, the own `Bars` entry survives with its marker, missing `Meshes` arrives with the source marker, a leaf that meets a dictionary is left alone, and new dictionaries take the source class. I'll drop the `NumEntries(destinationTables) == 2u` check and, in the numbered-name test, the re-check that the original `A` still carries "own a". The copy landing on `A 1` with the source marker already shows the original was not overwritten.

`IdsThatAreNotDictionariesChangeNothing` builds its own source dictionary and a separate leaf just to call the function with bad ids. I can fold it into the self-descendant test, which already has dictionaries `a`, `b`, `c` in one drawing. After the descendant copies finish, I record `numObjects()`. Then I call the function three ways: with a leaf as destination, with a null destination, and with a null source. The object count must be unchanged. For the leaf I'll use `Child(a, L"leaf")`, which probably refers to a leaf that test already places in `A`; I need to confirm that before relying on it, or the first call will silently pass a null id twice. The test is renamed to say it covers both behaviours. `ExpectAllClosed()` now runs after all the calls, so it also confirms that the rejected ids leave nothing open.

The sibling suites get the same treatment. The `DictCopyVisitor` recursive test merges into the replace test, because running recursively over a prepared destination shows both the replacement and the deep fill. The recording visitor keeps its public members together. The KOVR keeper and empty-source cases share one test, using a stack `PnDbDatabase`. The dim-style lookup tests collapse into one, looping over a null and a foreign source database. The text-style test loses its reopen, and `before` becomes `const` where it is a snapshot.

What the tests must still pin down: the merge never replaces an existing destination entry and never descends into a leaf, self-descendant copies terminate with the expected empty deepest dictionary, invalid ids change the object count by zero, numbered names are chosen first-free, and every test ends with all objects closed.